The across-paths kernels keep a whole tile's lane state in stack arrays sized by the tile width. At the current width of 2048 paths this is already 32 KiB per kernel call. Benchmarks show wider tiles help: 4096 paths reach 0.91–0.98 of the bandwidth bound, and the second-order kernel gains even more from wider tiles. Growing the stack arrays further would overflow small thread stacks such as musl's 128 KiB. We want wider tiles without risking stack overflow on any thread, and with a graceful fallback if memory is short.

Today across_tile declares two fixed-size arrays of vectors, y and acc, each of kTilePaths / W elements. The second-order kernel keeps twice as many rows. Both live on the stack of whatever thread calls the kernel. At 2048 paths the state is two doubles per path, 32 KiB. Raising kTilePaths to 4096 doubles that, and the second-order kernel doubles it again, which is uncomfortable next to musl's 128 KiB thread stacks. So the state has to move to the heap. The caller passes a pointer in, and across_tile splits it into y and acc at the group count.

I'll add a small RAII holder that mallocs n elements plus slack and rounds the pointer up to 64 bytes. I align by hand instead of using alignof(T) with aligned new. Outside the AVX2 clone GCC reports an alignment of 16 for a 32-byte vector type, yet the clone loads it with aligned 32-byte moves. Trusting alignof would crash there, and a cache line covers every width. The holder is noexcept and exposes a null data() on failure instead of throwing. In interleaved_with I allocate once per call, sized 2 * min(kTilePaths, count) / W, and reuse it across tiles. If data() is null, the tile loop is skipped and every path goes to the register blocks, so the result stays correct, only slower.

Probably the second-order kernel needs the same treatment; that still needs a look. Tests should check that the across-paths results match path-by-path ones for counts below, at and above 4096 and for counts that aren't multiples of W. They should also run the kernels on a thread with a small stack.